When two routes to a cell are equally cheap in the search's measure and also equal in the other measure, the reference Dijkstra keeps whichever predecessor happened to reach the cell first. That depends on the order cells leave the queue, so its predecessors can differ from the exact search's for no real reason. The tests therefore cannot compare the two searches' predecessor grids directly. The reference search should break such full ties by a fixed rule that does not depend on visiting order, the same rule the exact search uses: keep the move with the lowest number.

Today plainDijkstra relaxes each neighbour through forEachPassableStep. It replaces the neighbour's cost, other measure and predecessor when the new sum is lower, or when the sum ties and the other measure is strictly lower. Any offer that ties in both measures is rejected by the same early return. So the first arrival wins, and which arrival is first depends on the pop order of the priority queue. The labels are order-independent, but the predecessors are not. That is why the oracle's previousDistance, previousEnergy and previousTime could not be checked point for point against the exact search.

The exact search is moving to a deterministic rule for full ties: the predecessor is the move of least number among those that reach the cell's final label. I want the plain version to follow the same rule, so that predecessor grids can be compared outright. The move number that both sides share is the index into settingsMoves(run). The exact side stores it as d + 1 in a byte, with 0 meaning unset. On my side I use d directly and start each cell at std::numeric_limits<int>::max(), so any real move beats the initial value. The ordering is the same on both sides. That needs the limits header.

To make d available, forEachPassableStep and forEachPassableStepInto have to loop by index instead of range-for and pass d as a fourth argument to the step callback. plainComputeRoutes uses the same helper but does not care about the number, so its lambda takes an unnamed int. I considered recomputing d inside relax from the dx/dy of the step. Passing the index along is simpler and cannot drift from the numbering the exact search sees.

In relax I split the old combined early return into two. The first still rejects a done neighbour or a strictly higher sum. The second handles a tie in the main measure where the other measure is not strictly lower. Inside that branch, if the other measure is exactly equal and d is below arrivedBy[next], I swap only the predecessor and arrivedBy. I do not push again, because the label has not changed. On a real improvement I set arrivedBy[next] = d along with the label. A NaN other measure fails the equality test, so it never causes a swap.

The done check is the edge case I need to think about. Once a cell is settled, later offers are ignored, even ones that tie in both measures with a lower d. With positive prices in both measures, every tying predecessor should be settled before the cell. With moves priced zero in both measures, though, the queue breaks ties by index, so a tying predecessor could pop after its successor. That case probably needs a look, to see whether such moves can occur here and whether the exact search handles them the same way. The exact search also has to offer ties that are equal in the other measure; its mayLower filter is being loosened to allow that. That part belongs to the other files, but my rule only matches theirs if they really see every tying offer.

The test should now require that plain and exact give identical previousDistance and previousEnergy grids. It should require the same for previousTime when the run is timed and times do not simply follow from distance. It should keep the existing checks that every route leads to a start and sums to its cell's cost. A grid with many equal-length diagonal and straight paths is the useful case, because there full ties are common and first-arrival order would differ.